When a start settles leftover clean journals, the user hears nothing about what happened. They are not told when files the system permanently deleted during an interrupted recycle were restored from Welvo's guard names. They are also not told when a journal with unreadable or mismatched lines was set aside untouched. The UI needs a short user-facing explanation of these outcomes, so people know their files are back or were left alone, and where the set-aside record went.

This file already holds the user-facing wording for clean results, for example wv_clean_error_reason, which formats a reason sentence with wv::format and wv::str_copy. The journal recovery now reports more in wv_recovery. Besides put_back, the struct gains refused and unreadable line counts for journals kept aside. The rest of the struct is cut off where I am reading it, but it probably also carries a count of journals set aside and example paths, which I'll read as set_aside, aside and put_back_to. That still needs a look to confirm. Nothing turns these numbers into words yet. I'll add a function that fills a caller's buffer and returns false when there is nothing worth saying: a null record, or no files put back and nothing set aside. That way the caller can skip showing anything at all.

The text has two independent paragraphs, joined by a newline when both apply. The first covers files put back, with one example path. The second covers records kept aside, summing refused and unreadable into a single line count, because to the user both mean the same thing: Welvo acted on none of those lines. The wording differs for one record versus several, so the singular case names the file and the plural case gives an example. Each paragraph is formatted into a fixed 2400-unit scratch buffer and then appended, so the output cap bounds the result. I also guard against a null or zero-capacity output. A test should pin down the false/empty result for an empty recovery, each paragraph on its own, both together, and the singular versus plural choice.